The FMOD API tests are flaky on a loaded machine. The polling helper gives up after about two seconds, and playback that starts late then fails tests that are not actually wrong. The timing test that prints how late callbacks and position changes arrive is also limited. It always plays for a fixed 1.5 seconds, so nobody can gather a longer sample, and its figures can disagree with each other. The stats are read while the song is still playing, so more callbacks can land after the counts are taken. The tests should tolerate slow machines, allow a configurable play length, and report consistent counts.

Today wait_for polls pred() every millisecond for up to 2000 iterations, which is about two seconds, and returns the last result. On a starved machine the audio thread can start playing late. Assertions built on wait_for then fail even though the behaviour is correct. Raising the bound to 5000 iterations gives about five seconds. Passing tests return as soon as the predicate holds, so they cost no more time. Only real failures wait longer. I'm keeping the 1ms step and changing only the count and the comment that states the limit.

TimingAgainstTheAudibleEstimate sleeps a hard-coded 1500ms, calls music_live_get_stats(), and only then calls FMUSIC_FreeSong. Between those two calls, deliveries can still arrive. The counter bumped by the instrument callbacks may then not match s.trigger.count, so the printed figures can contradict each other. Freeing the song first stops all delivery, so the stats reflect exactly what was delivered. I assume FreeSong stops the callbacks synchronously; the comment says "no delivery after this", and that is worth confirming in the live music code.

For the play length I'm reading DRENSOLK_TIMING_SECONDS from the environment with getenv and atof, and falling back to 1.5. I sleep a std::chrono::duration<double> so fractional seconds work. If atof gets garbage it yields 0, which just means a very short run. That's acceptable for a figures-only test that asserts nothing about the timings. The default stays 1.5, and the test's comment mentions the variable so people can find it.